Two places read a stored text value as text: the text ranking and the table store's comparisons. Each has its own copy of the rule that a null value counts as the empty text and any non-string value is refused. They should share one rule so they cannot drift apart.

Today TextRanks extracts each value's text inline. A null QVariant gives an empty QStringView. A value whose typeId is not QString makes the whole ranking return an empty vector. Otherwise it views the QString in place, which works because the values outlive the ranking. The table store's comparisons use a file-local TextOf that does exactly the same thing. Its comment says it reads a null as the empty text, as CompareValues does. Two copies of this rule invite drift: if one changed how null or non-string values are treated, the ranks would stop matching the order the store compares by.

I'll move TextOf into this file as a free function in namespace quillfer, drop the store's copy, and have TextRanks call it. The store still calls TextOf, so it probably needs a declaration in a shared header; that needs checking. The null and non-string behaviour should not change. A test should check three things: null and empty strings get the same rank, one non-string value makes TextRanks return empty, and ranks still agree with the store's text comparisons.